Every reader subcommand file names its two callbacks `AddOptions` and `Run`, each inside an anonymous namespace. Stack traces, profiler output and code search all show those generic names and cannot tell the commands apart. Each command's callbacks should have a name that says which command they belong to.

Today the volumes command defines `AddOptions` and `Run` in an anonymous namespace and hands them to `kVolumesCommand`. The sibling commands do the same: ls, du, unique, export, diff, find and dupes. Internal linkage keeps them from clashing at link time. Even so, the names are ambiguous wherever files are combined, such as a unity or jumbo build, a debugger backtrace, or a grep for `Run(`. An anonymous namespace does not help if two such files ever land in one translation unit. Distinct names per command fix this.

I am renaming, not moving the callbacks into a per-command namespace or a class. That keeps the `ReaderCommand` aggregate initialisation unchanged, so I only have to swap the two identifiers. The names follow one pattern: `AddVolumesOptions` and `RunVolumesCommand`, and the same for each sibling file. The bodies stay the same. For volumes, the add function registers the common options with `OutputOptions::PerResult`, and the run function calls `RunVolumes` over `FilesWithHeaders()`. The longer names push the `kVolumesCommand` initialiser past one line, so it wraps. Nothing changes at runtime, so the existing command tests should pass untouched. The useful check is that the project still builds and each subcommand's help and output stay the same.